Right now, enciphering a settings text that holds characters the cipher cannot bring back (NUL, code 255, anything beyond Latin-1, such as "€" or "–"), or using a key beyond Latin-1, yields output that reads back differently, so the settings file is quietly corrupted. Such input should not be enciphered at all. The file should stay plain and the refusal should be logged.

Criptografar chains r = ((r + code(c)) mod 255) XOR code(k) and writes each r as a hex pair. Only codes 1 to 254 survive that round trip. NUL comes back as 255, 255 is lost for some start values, and higher codes lose their high byte. A key character above 255 pushes the value past one byte, so it no longer fits in a pair. Today nothing checks for any of this, and the caller writes whatever comes back over the settings file. I could clamp or escape such characters, but that changes the format the decipher side reads. A clean refusal is simpler. I'll add isCifravel, which checks every Src character against 1..254 and every Key character against ≤255. Criptografar returns an empty QString when that check fails, before any random start value is drawn, so the answer is the same on every call.

The caller in the connection module has to handle an empty result. It should log an error, leave the file plain and return the parameters as they are. The header comment also needs updating. Tests should cover "€", a CJK character, U+2013, an embedded NUL, a lone 255, and a "€" key, repeating each case so the random start value is exercised. They should also check that a connect leaves the plain file untouched, logs the line, and that a second connect reads it again.